The grid colours some cells, such as read-only rows, translations that fail the length check, and cells flagged by validation, but nothing says what a colour means. On a dark palette the light text can also vanish on these light backgrounds. Each coloured cell should explain its colour in its tool tip and keep its text readable whatever the palette.

Today the model's Background helper returns a bare colour. It gives grey for read-only rows, the length-check colour for translations, or whatever the validation seam CellColour supplies. The tool tip only repeats the cell's text, and no foreground is set, so the palette's text colour is used. To explain a colour I need its meaning at the same place the colour is picked. So I'm pairing the two in one struct that is returned from a single Colouring helper, and I'm widening the CellColour seam to carry a meaning too. Validation code that sets the seam probably has to follow. Keeping colour and meaning in separate lookups would let them drift apart.

The tool tip puts the text, a blank line, then the meaning, and leaves out the separator when the text is empty. The length-check message has to avoid dividing by zero when the native text is empty. Every coloured cell gets black text, and the targets tree's light backgrounds need the same treatment. Tests should pin the exact tips for read-only, length-check, seam-coloured and plain cells. They should also check that a foreground is present exactly when a background is.